The font size fields in the preferences dialog accept sizes the settings file does not. Typing nothing, "-", "0", or a negative number is read as 0. The dialog saves that 0, and on the next start it is quietly replaced by the default of 18. What the user confirmed is not what they get. The dialog should hold sizes to the same 1–100 range as the file, so a confirmed size survives a restart. This must also hold when a size is typed and OK is pressed while the cursor is still in the field.

Today the font size spin controls run from 0 to 100, and a freshly built control starts at 0. The dialog reads each field's text itself and clamps the parsed number to the control's range. That reading is what turns "abc", "", "-" and "-3" into 0, and "999" or a twenty-digit number into 100. The existing table test spells out the consequence. The frame takes 0, saves it, and when the frame is reopened the title font size comes back as 18. So loading the settings probably refuses anything below 1 and falls back to the default. The dialog and the file disagree about the lower bound, and the user loses their choice silently.

The cleanest fix is to make the dialog's lower bound 1, the same as the file's. The dialog's own reading already clamps to the control's range. With a minimum of 1, every below-range or digitless entry becomes 1, and the next start keeps it.

I could instead map 0 to the default inside the dialog. That would still surprise someone who typed "0" and then saw 18. I could also widen the file to accept 0, but a font size of 0 makes no sense. Raising the control minimum keeps one range everywhere. The ParamDlg tests that check the control's minimum, its initial value and the read-back of low text then expect 1 instead of 0.

The edge cases in the table are "abc", "", "-", "0" and "-3", which should all give 1 both right after confirming and after a restart. "999" and a number too long for an int should give 100. Leading spaces, a plus sign and trailing letters keep parsing as they do now.

The harder case is a size typed with the keyboard and confirmed without leaving the field. As the test comment puts it, the toolkit has not yet taken the text as the control's value; it would clamp only on leaving. Pressing OK through its own event does not move the focus, so the control's value is stale and only the dialog's own reading of the text counts. I want a test that pins this down for real, not by setting text programmatically. To do that I need the dialog actually shown and running its modal loop.

For that I use a wxModalDialogHook. It lets the preferences dialog show, queues a driver through CallAfter, and fails the test for any other dialog. A one-shot watchdog timer ends the dialog with wxID_ABORT after 20000 ms, so a broken driver fails the test instead of hanging it. The driver waits for the dialog to be on screen and focuses the title size field. It then sends Ctrl+A and the typed text through wxUIActionSimulator, records the field's text and clicks OK. The test shows the frame at the origin first and waits for that too.

The assertions cover four things. The dialog was shown exactly once. The text left in the field is exactly what was typed, which proves the toolkit had not clamped it. The frame's title font size is the clamped value. The "titlefontsize" entry in the settings file matches it. I run this for "999" → 100 and "0" → 1.